The screenshot tour of the demo shows sticky files only through the pins that Merovin.stk sets up front: the folder Projects and readme.txt. It never shows a user pinning a file while the demo runs. I want one more tour step, saved as 09-stickit.png. It should press the StickIt key (Ctrl+Alt+S in the demo's settings) on report.pdf in the left list of C:\data\left and capture it pinned. Because the pinned names are sorted, report.pdf should appear in row 3, directly under readme.txt, with the caret still on it.

The tour is a table of CTourStep entries returned by TourSteps(). Each entry has a file name, a caption and a function that drives the host. The sticky step, ShowSticky, only checks what Merovin.stk pinned in advance. To cover the live key I need a new function, ShowStickIt, placed after ShowSticky and listed after it in the table. The order matters because it relies on the earlier pins already being in place.

First the function looks up report.pdf in LeftList() with LB_FINDSTRING on "report.pdf\t". The tab stops the search from matching a longer name that only begins with report.pdf. It then focuses the list, puts the caret on that index and sends Ctrl+Alt+S through tour.Keys. The host re-sorts the list itself, so the step has to wait for the result. I poll with tour.WaitFor for up to 5000 ms and compute the caret's row from LB_GETITEMRECT's top divided by LB_GETITEMHEIGHT.

The check should pin down two things: the caret stays on the original index, and that index ends up in row 3. Any mismatch, a zero height or LB_ERR returns -1, so the failure message can report the actual row. This lets a regression in the sort or in caret tracking fail with a readable reason instead of a wrong picture. If report.pdf is missing or focus fails, the step stops early with its own message. On success it forces a redraw and sleeps 300 ms so the capture shows the final state.

Whether row 3 is really under readme.txt depends on how the host lays out the list, for example a ".." entry or the Projects folder above it. That layout still needs a look against the demo data.